The main window's tray icon works by acting out the old Windows shell calls: records of add, modify and delete commands, with click reports routed by swapping the window's message procedure. We want a real tray icon object that is shown with the app icon, tip and menu, and then removed. The main-window tests must stop depending on the command sequence.

Today the main-window tests read `tray_.commands` and `tray_.tips` from a recorder of shell calls. The first-start test asserts that no commands were recorded, and `StoredTrayAddsTheIconWithItsTip` expects `kNimAdd` then `kNimModify`, with the author tip on the second call. Once the tray module creates an icon object and shows it, there are no commands left to record. The fake then keeps a list of the icons made, plus a count of those shown. So "no tray icon without SetTray" becomes a check that `made` is empty.

I could rewrite the stored-tray test against the new fake. But the tray-focused test file already covers a stored SetTray putting the icon in at start, showing exactly one. The same file checks the tip text, the app icon and the menu when the box is clicked. A second copy here would add nothing, so I drop it. The fixture's `tray_` member probably has to switch to the new fake type, and that still needs a look. Whatever replaces it must still let these tests pin down two things: nothing is made without the setting, and exit leaves no icon showing.